The multimedia show control plays sounds and movies silently: the player runs and sends its notifications, but nothing reaches the speakers. A host that presents a show to people needs sounds and movie audio to be audible. A host that only measures or tests needs things to stay quiet. The host should therefore be able to turn speaker output on, and off again, through a window message to the control. Once it is on, audio should be heard only while the player is actually playing. Pausing, stopping, clearing or removing the medium, and destroying the control, should silence it.

Today the control's WindowProc handles the player's notification message only to fire the Notify event with the low 16 bits of lParam, so nothing follows the play state with audio. The player and the engine get timers and picture messages, but nothing turns the sound the player decodes into speaker output. There is a sound output helper with start, stop, topUp and active. I want the control to own one of these optionally, as a unique_ptr that stays null while the control is silent, and to drive it from the control's own window.

Enabling is the host's choice, so I'm adding a private message, kSoundOutputMessage at WM_USER + 5, next to kShowPictureMessage. A wParam of 0 stops the sound and drops the helper. Any other value creates the helper if there is none yet. The handler returns 1. A message fits better than a property here: the show command already talks to the control through orvoctl_send_message, and it can send this message only when it is actually showing, so measuring runs stay silent.

Following the play state happens in the notify branch. Before firing the event I pass the code to followSound. If the code is zplNotifyPlayStart and player_->playState() is 1, the sound starts on player_->deviceObject() and a periodic timer, kSoundTimerId at 500 ms, keeps the output topped up from WM_TIMER. Any other notification stops the sound. That covers pause and stop without my having to list every code, although it probably also stops on notifications that don't change play state, which is worth a look. followSound returns early when there is no helper or no window, since the timer needs a window. stopSound stops the helper and kills the timer only when a window still exists.

Other places also have to go silent. clear() and removeMedium() call stopSound before they take the medium down. In the destructor, sound_ is reset right after the data path and before DestroyControlWindow, player_ and engine_, so the output never outlives the device it reads from. The timer id 2 must not collide with the image timer, which is 1. The header also needs sounding(), which is true only when the helper exists and reports active, so tests and the command can observe the state. The command sends the message with wParam 1 when shown.

The test should set SDL_AUDIODRIVER to dummy, create the control window, load tone.wav and play it. After pumping messages, sounding() must be false because the host has not asked. The test then sends the message with 1, stops and plays again, and expects sounding() to be true. It then pauses and expects false. This checks both that output is opt-in and that it follows the player's notifications rather than the time the message arrived.